File lists sorted by name do not come out in the order a Chinese reader expects. Today the list is ordered by the lowercased bytes of each name. It should follow the program's own name order instead: digits and Latin letters first with case set aside, then Han characters by pinyin, and equal names by id. A library of a million files should still list quickly in this order.

At present the default sort in BuildSortOrder orders by lower(Files.Name). That is a byte order. Han names end up by code point, and it disagrees with NameOrder::compare, which every other list follows. Putting the PELLAM_NAMES collation in the statement gives the right order, with Files.idFile as a tiebreak so that descending is exactly ascending reversed. But SQLite's sorter calls the collation once per comparison, which is probably too slow for a million names. So when the list sorts by name and has no limit, FillFileEntries should read the ids and names unsorted and sort them itself. A reversal then gives descending. The sorter I have in mind groups rows by the weights of their next four units, recurses on large groups, and falls back to compare() only where the weights tie.

The danger is that this fast path disagrees with compare(). The test should build thousands of rows, enough that the digit-wise grouping really runs. The names should share long prefixes, differ only in case, repeat, include empty stems, mix Han and Latin, and end partway through a four-unit group. The test then checks sortedIds() against std::sort with compare() and an id tiebreak. The query-text cases also need their expected SQL updated.